TNFeW::GerarICMS has grown into one very long function. It opens with a row of local lambdas for the shared field blocks, then a three-way if/else that writes the single-phase fuel group, the regime-normal group by CST, or the Simples Nacional group by CSOSN, all in one body. It is hard to read, review or extend when a new CST or CSOSN variant turns up. I want each of the three group writers to be a separate, named piece of code, with the shared blocks reachable from all of them. The XML produced for any item must stay exactly as it is today.

Right now GerarICMS builds everything up front: the item's TICMS, the layout version, the 3.10 and 4.00 flags, the forced-tag flags from ForcarTag938 and ForcarTag906, and an EscritorICMS field writer. It then defines lambdas that capture all of that by reference: blocoFCPST, blocoST, blocoDeson, blocoEfetivo, temEfetivo and blocoRetido. Inside the ICMS/N01 wrapper one if/else picks the branch. CST 02, 15, 53 and 61 take the single-phase branch whatever the regime. Otherwise a CRT of crtSimplesExcessoReceita or crtRegimeNormal takes the CST switch, and anything else takes the CSOSN switch. The problem is not behaviour. The function simply holds every variant, so the branches cannot be named or read apart.

The obvious move would be to turn each branch into a private member of TNFeW. That would mean touching the class declaration in the header. It would also leave the lambdas stranded, or force me to pass six or seven parameters to each new member. Instead I'll add a small struct, ContextoICMS, in the anonymous namespace that already holds helpers such as SufixoGrupoICMS. It holds references to the TGerador, the TICMS and the EscritorICMS, plus versao, de310, de400, f938 and f906. The lambdas become const member functions with the same bodies. monofasico, regimeNormal and simplesNacional become members holding the current branch bodies verbatim. GerarICMS is left computing the inputs, building one context, writing the outer group and dispatching. The header doesn't change, and nothing outside this file can see the new type.

To compile, the anonymous namespace has to close after the struct and not where it closes now. ForcarTag938 and ForcarTag906 move below it unchanged. Inside the members, every Gerador becomes gerador, the reference the struct stores. That covers the wGrupo openings and closings and the wAlerta calls for an invalid CST or CSOSN. Each branch member needs its own `using enum`: TpcnCSTIcms in the first two, TpcnCSOSNIcms in the Simples one. GerarICMS keeps its TpcnCSTIcms `using enum` for the dispatch test. The members can be const because every field is a reference or a scalar. That only works if EscritorICMS::operator() can be called through a non-const reference, which it can since the reference isn't const-qualified. The writer keeps its state the way it did when the lambdas captured it.

I need to be careful with lifetimes and order. The context holds references to locals of GerarICMS and is used only inside that call, so nothing dangles. The dispatch conditions must stay identical, including the single-phase check running before the CRT check, so a Simples emitter with CST 61 still gets the single-phase group. The de310 flag looks unused in the blocks I'm moving, but the regime-normal switch probably still reads it. It goes into the context as well so those bodies don't change.

Beyond the header staying as it is, I should check whether the Simples branch still reads NFe, the emitter's CRT or anything else on TNFeW that the context doesn't hold. If so, that value has to be added to the struct.

The tests should show that the output is byte-for-byte the same. That means writing items for each single-phase CST, several regime-normal CSTs including 60 with the retained and effective blocks, and the Simples CSOSNs. Both version flags and both forced-tag options should be on and off across those cases. A test should also pin down that an invalid CST or CSOSN still produces its alert and a bare group carrying orig and the code, and that CST 61 under Simples still takes the single-phase path.